Selecting rows in the detail grid can return the same bookmark more than once when selection ranges overlap, for example after extending or adding to a selection. Commands that act on the selected rows should see each selected row once, in row order.

Today selectedBookmarks walks each QItemSelectionRange in turn and appends the rowid of every row from top to bottom. A selection model can hold ranges that share rows. Ranges may cover different columns of the same row, or they may overlap after control-clicks. In those cases a row is appended once per range. The order also follows the ranges, not the rows. Callers that delete or act on bookmarks could then handle a record twice or in an unexpected order.

I'll first gather the row numbers from all ranges. Then I sort them with std::sort and drop repeats with std::unique, which needs the new include of algorithm. Only after that do I map rows to rowids, keeping the existing checks. Those checks skip rows at or past viewSize and rows whose rowid is 0, meaning an appended row not yet posted. I map rows rather than deduplicating rowids afterward because that keeps the result in row order and is simple. A test should select overlapping ranges and assert each bookmark appears once, in ascending row order. It should also check that an unposted appended row is still omitted.